The command-line option parser checks two integer options, --block and --columns, in two separate branches. Each branch repeats the same parse, whole-number check, range check and error text, and only the limits differ (1 to 65536 for --block, 200 to 4000 for --columns). This duplication makes the rules easy to let drift apart when either option changes or a new integer option is added. I want one shared way to validate whole-number options. Accepted values, rejected values and error messages must stay exactly as they are now.

Right now parseOptions handles --block and --columns in two separate else-if branches. Each branch calls needsValue, then runs parseNumber into a local double. It rejects the value if it is non-finite, not equal to its floor, or outside its range. It builds an error of the form "<option> must be a whole number from X to Y, not \"<text>\"", and finally casts the double to int into blockSize or columns. The two blocks are identical except for the option name, the bounds and the target field.

I'll move the check into a helper in the anonymous namespace next to parseNumber. It takes the option name, the text, an int lowest and highest, and the error string by reference, and returns std::optional<int>. Because the bounds compare a double against ints, 1.5 still fails the floor test, and "1e3" still parses wherever parseNumber accepts it. The message is built from juce::String of the int bounds, so it reads "1 to 65536" and "200 to 4000", the same text as today. I'll also merge the two branches into one that picks the bounds and the destination field based on the option name. That makes the --columns branch disappear from its old spot after --title, which is harmless because the branch order carries no meaning. Keeping separate branches that both call the helper would also work. Merging them keeps the needsValue and early-return flow in one place.

Tests should pin the boundaries: 1 and 65536 accepted for --block, 0 and 65537 rejected, and 199, 200, 4000 and 4001 for --columns. They should also cover a fractional value, a non-numeric value and a missing value, and check the exact error strings so the message text doesn't change.